The ENI reader currently lives inside the driver, in namespace `driver` under `driver/`, so nothing else can reuse it without pulling in the driver. It also reports failure through a `loaded` flag and an error string on the same struct that carries the slaves. Callers can forget to check the flag, and on failure they get no line or element to point at. The reader should become its own ENI component, `parvane::eni`. Success and failure should be distinct outcomes. A failure should carry a message, a location, and any notes gathered so far. The sample-file tests must keep passing against this shape.

Today `ReadEniFile` and `ReadEniText` return an `EniContents` that always carries `slaves`, `notes`, `missingElements`, a `loaded` boolean and an `error` string. On failure the `Reader` fills in `contents_.error` and returns the half-built struct. On success it sets `loaded = true`. The sample tests in this file check `eni.loaded`, print `eni.error`, and then read `slaves`, `missingElements` and `notes` directly. Everything sits in namespace `driver` and is included as `driver/eni_reader.h`.

I'm moving the reader and its helpers (`file_bytes`, `number_text`, `xml_encoding`) to `eni/` under `parvane::eni`, so the parser stands apart from the service code. I'm also switching the return type to `std::expected<EniContents, Error>`. A plain optional would not do, because failures should say something useful. The refusals I'm writing pass a message, a line from `LineAt`, and an element path: the root name for a wrong root or a missing `<Config>`, and a `SlavePath` for the slave-count limit. Keeping the `loaded` flag and only adding fields would leave a success struct that can hold an error, which is the very ambiguity I'm trying to remove.

Notes need care. The setup code in the driver logs notes on both outcomes, so the missing-element count and the note lines move into a `Notes` value held by both `EniContents` and `Error`. The caller picks `eni->notes` or `eni.error().notes` and logs `notes.lines`, plus a summary whenever `missingElements` exceeds `lines.size()`. That means `missingElements` is reached through `notes` now, in these tests as well. A failure partway through the slaves must still pass on the notes gathered so far, so `Refuse` probably needs to move the accumulated notes into the `Error`. I'll check that.

Other places to update: the driver setup code, which now calls `parvane::eni::ReadEniFile` and stays in namespace `driver`, and the unit tests for the reader. The build also has to gain the new directory as its own target or library, and that still needs a look.

In this sample test the assertions stay the same, but they go through the new shape. The loop over samples checks `has_value()`, prints `error().message` on failure, and compares `eni->slaves` with the expected TSV. The handwritten sample still has to show exactly one missing element and one note naming "slave 1" and "RevisionNo". The five-slave example still yields its first and last identities and zero missing elements. One subtlety: `eni.error()` is streamed after a failed `ASSERT_TRUE`. gtest evaluates that streamed message only when the assertion fails, so calling `error()` there is fine.